The GL test fixtures each reset process-wide globals by hand in their SetUp and TearDown, and each resets a different subset. In the map view fixture, for example, the teardown clears a few textures and flags and then calls setRenderDefaults, while other state is simply left behind. This risks state leaking from one test into the next. I want every fixture to start from, and leave behind, one complete known state, so that tests pass or fail regardless of the order they run in.

Right now the MapView fixture's SetUp calls setRenderDefaults and then clears _isGL, _showProgressBar, _showImage, _showFullMap, _zoom, _mapShift, _bgcol and _currentActiveObject by hand. Its TearDown clears _fullMapTexture, _nbTexturesStored, _allTextures[0], _showMap, _nbMissionObjects, the first mission object's shape and _shape, and then calls setRenderDefaults again. That is a hand-picked subset. Any global that some other test changes and this list misses carries over. The sibling fixtures (screenshot, sun shadows, frame coverage, near view, draw shape) each keep their own differing lists too. None of them includes support/process_state.h yet, though the startup window and view input tests already do, so the cleanest step is to use mt_test::resetProcessState here as well, in both SetUp and TearDown, instead of extending yet another local list.

I keep the settings this fixture actually needs after the reset: _isFirstRender and _showLabels false, the sphere's map and graticule, one mission object, and _showMap true. g_images[0] and freeing the sphere's latLonArray stay as they are, because they belong to the fixture. I should check that resetProcessState really covers everything the removed assignments covered, including the texture counters, _mapShift and _zoom. A test should show that map frames still render the same when run after other fixtures, in any order.